The candidate list turns slow when it is refilled: every repaint shapes each visible cell's text again, even when the same texts come back. The cut-text tooltip also decides for itself whether a cell was cut, by comparing font metrics against the cell's rectangle minus a style margin, so it can disagree with what was actually painted. The list should repaint a refill without re-shaping text it has already laid out. A cell's tooltip should appear exactly when that cell was painted cut short with "…".

Today the model keeps the cells as code page 932 strings and converts them in data() whenever the view asks. The delegate's painting then shapes each text from scratch. The tooltip filter guesses whether a cell was cut. It takes the width of visualRect, subtracts twice the sum of PM_FocusFrameHMargin and one, and compares that against horizontalAdvance of the text in the view's font. That guess is separate from how the text is really elided, so the two can drift apart. Refills are frequent and rows often repeat the same texts, so the repeated layout is wasted work.

I want to keep a per-column cache of laid-out texts, keyed by the column and the raw bytes. Each entry is laid out for a width and a font and remembers whether it was elided. The painter asks the model for laidOutCell and gets nullptr for empty cells. The tooltip asks the model through a new role, kElidedRole, built on Qt::UserRole, instead of re-measuring. Keeping the cache in the model is the natural choice, since the model already owns the text. A cache in the delegate could not answer the tooltip through index.data. The cache has to be mutable because painting reaches it through const accessors.

To avoid copies, cell() becomes a wrapper around a string_view accessor, cellText. setColumns must clear the cache, because those layouts were made for the old columns. The new cellAlignment falls back to left alignment for a column out of range. The elided role must be false for any cell not yet painted. Tests should pin down three things: the flag after a narrow paint, the flag after a wide paint, and the cache clearing when columns change.